Rewriting XML text to escape invalid characters is slower than it needs to be on large documents. The escaper stops its fast copy at every '-', '[', '?' and '>', even where that byte cannot change whether we are in text or inside a comment, CDATA section or PI. It also tests plain bytes one at a time. Long attribute values and CDATA bodies are very common, so this cost matters. I want plain stretches copied faster, and the output must stay byte-for-byte the same. A control character or the end of a CDATA section must still be caught at any offset inside a long run.

Right now `InvalidCharEscaper::escape` looks up every byte in a single table, `kByteClasses`. That table marks the C0 controls and DEL, the lead bytes 0xC2 and 0xE2, and all four markup bytes '-', '[', '?' and '>'. The loop extends `runEnd` one byte at a time while the class is `kPlain`, appends that run, and then switches on the class of the byte that ended it. So each '>' in ordinary text and each '-' or '[' inside a comment ends the run and goes through the switch, even though in that state the byte cannot open or close anything. In text, only the last byte of an opener matters, which is '-', '[' or '?'. Inside a comment, CDATA section or PI, only '>' can close it.

My plan is to keep two tables, both built by one constexpr `makeByteClasses` that takes the markup bytes as a string. The text table gets "-[?" and the inside table gets ">". The loop picks a table from `mMarkup` on every iteration. A markup byte that changes the state is therefore followed straight away by the other table. The switch must use that same table, so that a run of length zero always means `classes[c]` is not plain. The control and lead-byte classes are the same in both tables, so escaping behaves the same in either state.

For speed I scan in blocks of 16 bytes. I OR the classes of the whole block and stop at the first block whose result is not `kPlain`. That only works if `kPlain` is 0 and every other class is non-zero, so I will note this next to the enum. After the block loop, a byte-by-byte loop finishes the job. It handles the tail shorter than a block, and it finds the exact position of the stopping byte inside the block that broke the scan. So the run length is always exact and never skips past a byte that needs attention. I prefer this to hand-written SIMD because it stays portable and the compiler can vectorise the fixed inner loop.

A test should put a control character at every offset across a run longer than two blocks, with offsets 0 through 39 in a 41-byte value. It should also put a CDATA body of every length up to that, followed by "]]>" and a control byte. Together these pin down three things: the block boundary, the tail loop, and the switch of table at the closing '>'. The test checks that the control character after the section is still escaped.